Building a plain PCM wave format is copied in several places: the output audio format, the audio converter tests, the benchmark, and the shared test helpers. The copies differ in argument order, and the test copies leave cbSize unset. I want one shared, fully initialised way to build it.

Right now MakeOutputAudioFormat fills a WAVEFORMATEX field by field, with nBlockAlign computed as (Bits + 1) * channels. The converter tests and the benchmark each have a local Pcm(channels, rate, bits). The test helper header declares PcmFormat(rate, channels, bits), which takes the same values in a different order. None of the three helper copies sets cbSize, so it holds whatever was on the stack. I will put a single inline function next to WAVE_FORMAT_PCM in the header that already holds the AVI and wave constants. It sets every field, derives nBlockAlign as channels * bits / 8, and sets cbSize to 0. Because the output format's bits are always (Bits + 1) * 8, that formula gives the same block alignment as the old one.

I will use the (channels, rate, bits) order, since most callers already pass values that way. Every PcmFormat caller then has to swap its first two arguments: ClipPlan's default audio format and the AviWriter test. The using declaration for PcmFormat also has to go. MakeOutputAudioFormat keeps its rate lookup, including 0 for an index outside the table, and hands the result to the helper. A test should check that 2 channels, 44100 Hz and 16 bits gives nBlockAlign 4, nAvgBytesPerSec 176400 and cbSize 0.